Today a stored password is a salted PBKDF2 hash whose only cost is an iteration count. After a failed log-on the server waits a fixed delay, so the total reply time still varies with how long that record's check took. Any single address can also create as many accounts as it likes. I want passwords stored as Argon2id with a configurable memory and pass cost, and older or differently costed records rehashed when their owner next logs on. Failure replies should take the same time whatever was checked. Sign-ups per address should be capped, with refused clients told: "Too many accounts have been created from your address, please try again later."

Right now `checkPassword` hands the stored `Credentials` and the store's wanted iteration count to the key queue. The worker runs `matches` and, on success, derives a new hash only if `stored.iterations < wanted`. Back on the loop, a failure waits `services_.timings.failureDelayMs` and then frees the session. `createAccount` derives with the store's iterations, and `startNewAccount` opens the new-account conversation for anyone who asks.

The fixed delay is the weak point for timing. The reply arrives after the check time plus a constant, so the wait itself shows what the check cost. A legacy PBKDF2 record, an Argon2id record at an older cost and an unknown ID all finish at different times. Making the constant bigger changes nothing about that difference. Instead I time the check inside the worker with a `QElapsedTimer` and pass `workedMs` back. A pacer shared across sessions records every check, successful or not, and tells a failure how much longer to hold. The hold is the larger of the configured delay and the slowest check seen so far, minus this check's own time, and never below zero. A quick check therefore waits out the delay, and a check slower than everything is answered at once. Because the pacer is built in `Server` from `failureDelayMs`, every session shares one view of the slowest check.

Rehashing now asks `needsRehash(cost)` rather than comparing iteration counts. That covers PBKDF2 records with an empty `encoded` and Argon2id records at any other cost, whether higher or lower, so I rename the field from `stronger` to `current`. `derive` can come back empty if libsodium will not start or the memory cannot be had. At log-on I simply keep the old credentials in that case. In `createAccount` I end the attempt through `onNewAccount(newAccount_->stored(...))` with "no memory to hash the password" rather than storing an empty hash.

For sign-ups, I check `allows` when the conversation starts so nobody fills in a form only to be turned away. I consume with `take` only when the account is really about to be made, so abandoned conversations do not count against the address. Both paths refuse through one helper that logs the peer and ends the session. The limit comes from the server options, and the server now keys addresses through `addressKey`. I should look at whether `connection_->address()` yields the same normalised key, since otherwise one host could appear as two.

Elsewhere, `AccountStore` takes a cost instead of iterations, `Server` passes `options_.hashCost`, and the fuzzer uses the cheapest Argon2id cost so it still spends its time on the game. The pacer needs a table test. With a delay of 1000, a 50 ms failure holds 950 and a 1200 ms one holds 0. After an earlier 1780 ms check, a 1140 ms failure holds 640. With no delay and earlier checks of 700 and 300, a 50 ms failure still holds 650. With no delay and no earlier checks, a 30 ms failure holds 0.